When the index window is made wider than its first size, the extra width is split between the folder tree and the index list in their first proportions. Even on a 1280-pixel-wide screen the list is then too narrow for its columns. The description also sits before the category and the three totals, so the totals end up past the right edge and the user has to scroll sideways to read them. On a wide window the list should show the label, the category and the three totals in full, with no horizontal scrolling. The description should fill the remaining room. The tree should still grow as the window grows. Just past the first size, the list should behave as it does today.

Today `bandFor` lays out the row as label, description, category, then the totals when `showsTotals()` holds. The category is narrowed to `m_categoryWidth` and the totals are stacked after it. Any width beyond `contentWidth()` goes to the description, and the category and totals are pushed right by that amount. On the window side, the pixels beyond the first width are divided between `dw_1` and `dw_list` as 386 to 265. The existing "larger" data row records this: 651 extra pixels give a 772-wide tree and a 530-wide list. The totals therefore land at the far end of a list that is still narrower than its content, and they disappear behind the scroll bar.

The fix has two parts. First, when totals are shown, the band order changes so the category sits right after the label with the same gap that separated label and description. The totals follow the category, and the description starts after them and runs to `max(width, contentWidth())`. That keeps a short minimum of description text (a new constant, around 80 pixels). The path without totals stays as it is: the description widens and the category moves right. Second, the window gives the list the pixels it needs to reach its full content width first, and shares only what is left between tree and list as before. A new helper on `w_list` computes that amount. I rejected handing all extra width to the list, because the tree would then stop growing. Keeping the proportional split and squeezing the columns instead would cut off the very totals the user wants to see. The old "larger" expectation no longer holds under this rule, so that row goes.

To test the layout I need the columns' headings and boxes in screen order, so the presenter gains a method that returns them sorted by left edge. Edge cases to watch: small increases over the first size, where the list has not yet reached its content width and must still scroll; the minimum description width; and keeping the gap between columns consistent. `contentWidth()` also has to be reworked to match the new order.

The test resizes the window to 1280, 1316, 1920 and 2560 pixels wide. At each width it checks the following:
- the tree starts at 5 and the list sits 4 pixels to its right;
- the list ends 7 pixels short of the window edge;
- the tree is wider than at the previous size;
- the horizontal scroll maximum is 0;
- the six headings appear in the order 라벨, 구분, 총 크기, 파일 수, 스캔 날짜, 설명, all inside the viewport;
- the description ends at the viewport's last pixel.

At 666 pixels wide, all six columns still exist but the horizontal scroll bar still has range.